paint_window takes an optional cache argument, yet every caller passes nullptr, and the cached path duplicates what update_window already does for windows on the screen. The signature and its comment should say plainly that paint_window always draws a window from scratch. Callers should pass only the lighting.

Today paint_window takes a PaintCache* between pictures and lighting. When the cache pointer is set, it calls update_window and copies window_picture. Otherwise it draws the background, captions and gauges directly. In render_window and render_screen's full-repaint branch, and in fresh_window elsewhere, the cache is always nullptr. Windows kept on the screen probably go through update_window directly. So the cache branch looks like a second route to the same result, and it forces every caller to write a meaningless nullptr before the lighting. I'll drop the parameter, delete the branch, and rewrite the header comment to say the window is drawn from scratch and that on-screen windows keep their picture via update_window.

Lighting keeps its Day default. Because the parameter order shifts, every remaining call site must lose its nullptr. Otherwise nullptr would be passed where Lighting is expected, and it would fail to compile rather than misbehave silently. Any other caller still needs a look. Existing render tests should produce identical images.